The test suites each carry their own copy of the checks for whether the player window is in its normal or full-screen state. They also repeat the steps that pack the sample creative into a package. The copies are duplicated and can drift apart. Each check and each packing step should live in one shared place that every suite uses, so all suites agree on what the states mean.

This preview test file defines is_normal and is_full_screen locally. is_normal checks for a titlebar via form_style, a window state of Qt::WindowNoState and a visible Picture1. is_full_screen checks for no titlebar, a maximized window and a hidden Picture1. Another suite has the same two predicates, written in the other order with a different parameter name. Both copies agree today, but nothing keeps them that way. open_sample also packs BRIGHTLOOM_SOURCE_DIR "/assets/sample" into tmp_ / "sample.qmf" with passwords_.editable. The EditorPanels fixture does the same thing in its own sample_package.

I'll move the predicates into a shared header, common/player_window_states.hpp, under the testing namespace, and pull them in with using declarations next to wait_for. I'll put sample_package in StudioTest. The saving suite calls sample_package(package_), so it probably also needs an overload that takes a target path; I still need to confirm how that is declared. I'm doing this instead of having one test file include another's helpers, because a neutral shared location is cleaner. The shared versions must keep the exact conditions above so no test changes meaning. Nothing new needs testing: the existing preview, player and saving tests should pass unchanged.